Restoring data from a backup is not all-or-nothing today. Each file is replaced as soon as it is decoded, so a damaged stream, a checksum the user rejects, a Cancel or a killed process leaves the folder with some files new and some old. A backup whose last entry head is cut short is taken as complete. A restore can also run while another instance of the program is using the same folder. I want a restore to leave either all old or all new data, even after a kill. It should refuse a folder in use with its own message. The window program should optionally keep a safety copy of the replaced data, as the command-line tool does.

Right now RestoreRun decodes each entry into a mkstemp file beside its target and renames it over the target as soon as the LZ77 stream ends cleanly. Only after that rename does it reread the file from disk with FileChecksum and compare the sum with the stored one. That protects single files from being half written, but not the restore as a whole. If entry five is damaged, or the user answers Cancel to the checksum question, entries one to four are already replaced. The checksum is also checked only after the old file is gone. In Entries, a short read of the entry head that is not a read error counts as the normal end, even when some bytes of a head were read, so a cut-off backup restores "successfully".

My plan is to split the restore into two phases. First, every entry is decoded into a staging folder inside the program folder, named by its index, with a sink that sums the bytes as they pass through. That way the checksum decision, GoOnDespite, happens before anything is replaced. Only when all entries are sound do I sync the staging folder, write a restore journal of staged-name to relative-path moves, and apply it. Because a journal is on disk before the first move, a kill during the moves can be finished later by RecoverProgramFolder. The window program's startup calls that too, and the app test pins it down. Keeping the per-file temp-and-rename scheme and undoing earlier renames on failure would need the old files kept anyway, and it still would not survive a kill, so the journal is the simpler guarantee.

Entry checks that used to fail during the write now have to fail before it. Instead of mkdir for the entry's folder, I stat it. If it is missing, its parent must exist as a folder, which keeps the old one-level rule, and the folder itself gets created when the files move in. A path whose folder is a regular file gives ENOTDIR, and a target that is a directory gives EISDIR, both while nothing has been touched yet. The head check becomes exact: only n == 0 is the end, and any other short read fails. If staging fails, DiscardStaging removes the staging folder. If the journal cannot be applied, I report and return Failed. The journal probably stays behind for the next recovery.

Running two programs on one folder must be kept out. Run opens the folder lock and needs it exclusively. If this process already holds ProcessFolderLock on the same path, I reuse it and drop back to shared afterwards. Otherwise I use a lock of my own and release it. Failing TryExclusive means FolderInUse with nothing touched. Once the lock is held, I recover whatever an earlier killed restore left, before staging anything new.

The bool interface no longer says enough, so RestoreFolder returns RestoreStatus. Restore stays as the yes/no wrapper and shows kTextFolderInUse itself. RestoreWithSafetyCopy switches to RestoreFolder, and SafeRestoreOf maps the status onto SafeRestoreResult. RestoreDataCommand takes a safetyCopy flag and handles each result: 154 when the safety copy fails, the folder-in-use text, 241 when the restore fails, and 240 on success. The header comment needs rewriting to describe the all-or-nothing behaviour. FileChecksum and CheckSum go away.

Tests should cover these cases. A backup with a damaged last entry, a cut-off head, or a checksum rejected under the Reject policy leaves every old file unchanged and leaves no staging folder. A folder held shared by another lock gives FolderInUse with its files intact. A journal with a staged file left behind gets applied by the next restore or by startup. A successful restore replaces all entries, creates a missing one-level folder, and leaves no journal.